Checking a design against ngspice only works for the linear amplitude sweep today. The other analyses in the Spice menu, including the step response, cannot be run and read back the same way. They should be, so that phase and time responses of a finished design can be compared with the simulator too.

Today RunNgspiceAc makes a scratch folder and copies the settings with tmpPath pointed at it. It builds a CPspice and hard-codes SpiceMode::AMPLITUDE_LINEAR twice, once in WriteFiles and once in the CNgspiceJob constructor. Nothing else about the run depends on the analysis, so the need is simply to pass the mode in. I'll add a general entry point that takes a SpiceMode and keep RunNgspiceAc as a thin wrapper that forwards AMPLITUDE_LINEAR, so existing callers keep their behaviour. That beats copying the body per mode. In the header a forward declaration of the enum class with its int underlying type is enough, so I avoid pulling in the spice header.

I keep returning AcSweep for every mode. For the step response its "frequencies" hold the simulator's times in seconds, and the header comment must say so, since the name suggests otherwise. Tests should pin that the wrapper still gives the same sweep as before. They should also check that a transient mode yields increasing time values that can be compared with the dynamics CDesignSession::Dynamics computes. I still need to check that CNgspiceJob handles the non-AC modes' control files.